An RTMP download with a very long media or player address does not fail cleanly. The address reaches the RTMP client, which takes only a limited number of UTF-8 bytes, so it is cut short without warning. Such an address should fail with its own clear error message.

Today DownloadUrlToFile sends any rtmp:// media URL straight to TransferRtmp, passing the UTF-16 player and media strings unchanged. The client underneath probably copies them into fixed buffers, so an overlong address gets truncated and the client tries a different address than the user gave. The limit is in UTF-8 bytes, not UTF-16 units, so I convert both strings with U8 first and compare byte sizes against kRtmpPlayerBytes and kRtmpMediaBytes. The same UTF-8 strings then go to TransferRtmp, so its signature takes std::string, and the stub implementation changes to match. I check here, before the transfer starts, so the error is reported in one place. Exceeding either limit sets errorText to a new translatable AddressTooLongText and returns 0.

The test should cover both boundaries. A media address of exactly 3070 bytes or a player address of 2046 bytes should not produce the too-long text, and one byte more should. A player address made of multibyte characters, such as 683 euro signs, should exceed the byte limit even though it is short in UTF-16 units. None of the addresses should have a path after the host, so any that pass the check are rejected without a connection being made.